The corner hill-climb used by refineCorners is copied nearly line for line in fitRegion, differing only in rounds per step, starting step and a distance limit on each corner. Two copies can drift apart. I want one shared climber that both use, with their behaviour unchanged.

Right now refineCorners runs coordinate ascent by hand. It scores the four corners, then for step sizes halving down to 0.2 it runs up to 4 rounds. In each round it tries +step and then -step on each of the 8 coordinates, keeps the first move that raises the score, and stops early when a round moves nothing. fitRegion has the same loop with 3 rounds and a starting step of pitch / 4. It also rejects any move that takes a corner more than pitch away from where it started. I'll move the loop into a header template that takes the step, the round count, the score callable and an allowed predicate. The predicate receives the trial corners and the index of the corner being moved. That works better than a plain optional radius, because it keeps fitRegion's check against its captured start array in its own code.

For refineCorners the predicate always returns true. Since score is only called when allowed passes, its behaviour doesn't change at all. In fitRegion the order also has to match: the coordinate is bumped, then allowed is checked, then score is called, and the coordinate is undone if either check fails. A test should show that both functions return exactly the same corners as before on fixed frames, and that fitRegion still keeps every corner within pitch of where it started.